When a backup starts after an earlier restore or maintenance run on this machine was cut off, the cut-off run is finished only after the backup has prepared itself. Databases that the run had shut down and that come back online are then missed. The backup should finish the cut-off run first, then look for the databases again, so that it backs up what is actually there.

Right now FinishCutOffRun is called from CheckNothingHalfMade. That runs after Prepare, and Prepare has already chosen the login and gathered the databases. If the recovery brings shut-down databases back, the backup works from a stale picture. The caller also cannot tell whether there was a run to finish at all: the return value only says whether anything else may start. So I'm adding an optional out-parameter, recovered, that defaults to nullptr so other callers stay as they are. It is set false at entry and true once an outcome exists, whether that outcome is complete or not.

In TBackupRunner::Run, a new step, FinishCutOffFirst, runs before Prepare and only when not in maintenance. It throws the same pending message on false. When recovered is true, it calls ChooseLogin and FindDatabases again. CheckNothingHalfMade keeps only the check for another machine's restore flag. Tests should kill a restore or maintenance run partway through, then start a backup and check that it finishes that run and backs up the databases. A second test should check that a backup still refuses while another machine is restoring.